When a bill item is moved from one document to another, the document index does not reliably follow what the item currently holds. If lines or child items were added or removed after the item was built, the move can leave stale ids behind in the source or miss ids in the target. This is most likely for a heading with no lines of its own, or an item whose line list exists but is empty. Moving a subtree should carry exactly its current lines and descendants, so lookups by id stay correct in both documents whatever edits came before.

The existing test, SubtreeMovesToAnotherDocument, covers a subtree that is moved as it was built. It does not cover a subtree edited before the move. The index walks that unregister a subtree on RemoveSubEngineering and register it on AddSubEngineering probably take shortcuts. They seem to skip a bill item that has no lines or children, and a line list that was requested but is empty. Those shortcuts are only right if the item's shape never changes after it first joins the document. Once lines and children are added or removed along the way, the skip can be based on stale state. A heading like h1, which has no lines but does have a child entry, could then hide its descendants from the walk. Ids such as d9 and ys9 would stay in the source and never reach the target.

The fix I want is for both walks to look at the item's current lines and children every time. A skip should only apply when there is truly nothing under the item, never because of a flag or count recorded earlier. The other option would be to keep that cached state updated on every Add, Remove and AddChild. That is more places to get wrong, and the walk is cheap enough to just look. An empty list that was requested, like b2's cost_list after it is read, must still be walked safely and must not stop the traversal.

The test should build exactly these edge cases on b2: add ys4, remove ys3, touch the empty cost_list, and nest the lineless heading h1 over the entry d9 holding ys9. It should check that every one of those ids is gone from the source after removal. After the add, ys4 and ys9 should each resolve in the target to the same object the item holds, and every id should be present in the target. The removed ys3 must not show up in the target.